The variable grid's column numbers (name, type, decimals) are defined separately as private constants in each rows source file. The variable row reader, the row mover, the grid event handler and the copy/cut code each carry their own copy, and one of them even uses different names. The host headers are being moved to a shared location at the same time. I want every file that touches these columns to use one shared definition. That way a column layout change happens in one place, and the row reader cannot drift out of step with the code that writes rows back.

Right now the variable row reader keeps its own file-local constants for the name, type and decimals columns (1, 2 and 3). It reads the name and type cells with ReadCellText. When it normalises the type text, it writes the type back only if the text was longer than kVariableTextMax or differs from what was read. It reads the decimals cell only for decimal types. The row mover and the grid event file carry the same three constants under the same names. The grid event file also has a marker column. The copy code calls them kColumnName and friends. Four parallel copies of one layout is the problem.

I'll switch this file to the shared ColName, ColType and ColDecimals that the sibling files are also moving to. I'll also replace the old host grid header with the qst/grid_engine.h include, matching the others. The shared names probably come in through a header this file already includes, perhaps module_state.h, but I still need to confirm where they are declared and that their values are still 1, 2 and 3. Otherwise every read would quietly shift by a column. I'm also adding a one-line file comment to match the other rows files. The rest of the logic stays the same: the normalise-and-write-only-if-changed rule, the decimal check and the return of 1 only when both name and type are non-empty.

A test should read a row with a name, an abbreviated type and a decimals value. It should check that the record fields come from the right cells and that the type cell gets rewritten in normal form only when it changed. A row moved and then read back should round-trip its name, type and decimals.